The ergo show command and the ergo run command each load a program file in their own way. They use different error messages and handle a bare filename differently. Loading a program should behave the same in both commands, so that a path or failure acts and reports consistently.

Right now RunErgoShow builds a TKLTErgoFile from the path and sets the directory to "./" when it is empty. If Load fails, it throws EInOutError with "Error open File %s". The run command has its own LoadProgram helper. That helper does not default the directory, and it throws "Cannot open File " plus the path. So a bare filename might load in one command and fail in the other, and users see two different messages for the same failure.

I'll move the loading into one shared function, LoadErgoProgram, kept in its own cli file and included by both commands. Then the run command's local LoadProgram goes away. I'd rather not copy the show logic into the run command, because the two copies would drift apart again. Still to settle: does the shared version keep the "./" default, and which message does it use? Tests should cover a bare filename with no directory, a file that is missing, and the exact error text. They should check both commands against the same path.